The test that has the sqlite3 shell write rows into the open patient file does not match the project's formatting style. The call that starts the shell should be laid out the way the formatter wants, so a formatting pass leaves the file untouched and real edits stand out.

In RowsAnotherToolWroteSortAndFilterRight, the test starts a QProcess for the sqlite3 shell. It passes the database file name and two SQL statements: one inserts 'Łaska' and 'lis', the other renames 'Adamski' to 'Żuk'. The arguments are aligned under the opening parenthesis, so the long SQL literals sit far to the right. The formatter probably wants the line broken right after the opening parenthesis, with the arguments indented on the lines below. The same style is being applied in several other files at the same time.

I change only whitespace and line breaks here. I do not touch the literals, the argument order, the 60000 ms wait or the exit-code assertion, because the test has to check exactly what it checked before. A formatter run over the file should then report no changes, and the test should still pass as it did.